List rows currently fetch their thumbnails on their own, even when the screen's list content, backed by the media cache, already holds those pictures. Rows should show the list's own thumbnails when it has them. That avoids duplicate fetches and keeps what is shown in line with the cache.

Today bindLine calls thumbnails_.show with only the URL and the GtkPicture. Thumbnails then looks in its texture map and, on a miss, registers a weak ref in waiting_ and loads the image itself. A file:// or absolute path is read directly. The screen's ListContent can probably answer thumbnail requests from the media cache, but nothing asks it. I will let show take an optional ui::ListContent pointer and fall back to the existing path when it is null or declines. In bindLine I lock screen_, which is a weak reference because the screen may already be gone, and pass listContent() or nullptr.

Rows are recycled, so each picture holds at most one pending request handle, stored in its object data. Storing a new one drops the old one, which cancels it, and forget clears it too. The callback must check an alive token and a weak ref to the picture, and set the paintable only if the picture still wants that address. A test should pin down that a recycled row never shows the previous row's thumbnail.